The drive tests still treat a disk's identifier as a bare string. The catalogue API is moving to a typed disk identifier, and these tests no longer fit it. They pass a string to diskEntries and pass `conn()->database()` to the checksum helpers. They also turn the cdid into a number with `toLongLong()` and expect `addDisk` to hand back an optional string.

The tests need to build and pass again against the typed-identifier catalogue. They should check the same behaviour as before: which paths a disk ends up holding, the rescan status lines, and the checksum state after a rescan.

The test fixture's `pathsOf` helper takes a cdid as a QString and hands it straight to `m_window->conn()->diskEntries`. Several tests also read `disk.cdid` from a DiskRecord and feed it to `pathsOf` and `rescanFromThePopUp` as though it were a string. One test builds a `std::optional<QString>` from `addDisk`. The checksum test reaches into the raw database through `conn()->database()` twice. It runs an exec of SQL to delete file checksums and clear AllSummed, and it calls `diskChecksumInfo` with `cdid.toLongLong()`.

The catalogue now carries the disk identity as a DiskId. `DiskRecord::cdid` is that type, and `addDisk` returns an optional DiskId. `diskEntries` takes a DiskId rather than a string, and the checksum-table functions take the catalogue and a DiskId rather than a database handle and an integer. Raw SQL access goes through `CatalogueConnection::of(...)`. Other test files and the CLI list code are being moved onto the same shape: `.text()` where a string is wanted, `DiskId::fromText` where an id is wanted. This file has to follow.

I could rewrite `pathsOf` and `rescanFromThePopUp` to take a DiskId. But `rescanFromThePopUp` probably finds the disk in the tree or pop-up by its text. In the checksum test the cdid is held as a QString local and used in several places. So I'll keep both helpers string-based and convert at the edges. `pathsOf` calls `DiskId::fromText` internally, and call sites pass `disk.cdid.text()` or `cdid->text()`. That keeps the test bodies readable and matches what the other test files do.

Where the test talks to the connection directly, I pass the typed value. `diskChecksumInfo(*m_window->conn(), DiskId::fromText(cdid))` replaces the database-plus-longlong form. The optional from `addDisk` becomes `std::optional<DiskId>`, and `setDiskOrigin(*cdid, ...)` then takes the DiskId as is. `diskOrigin(disk.cdid, origin)` and `EXPECT_EQ(after.cdid, before.cdid)` keep comparing DiskIds directly. That assumes DiskId has equality, which it probably does given these comparisons. The SQL that damages the checksum tables goes through `CatalogueConnection::of(*m_window->conn()).exec(...)`. That needs the CatalogueConnection header, so I include it and sort the includes so the DiskTree header sits with the other ui includes.

The case to watch is text round-tripping. `fromText(id.text())` must give back the same disk, or `pathsOf` would quietly return an empty set. An empty set would make the "read-only when the user says no" assertion pass for the wrong reason. The later check in that test, where the user says yes and `\stranger.txt` must appear, guards against that. So do the rescan tests that expect specific path sets.

The assertions themselves stay as they are. The test checks the same status texts: "Done!", the cancelled message, "1 added, 1 removed, 1 changed", and "0 added, 0 removed, 0 changed". It checks the same path sets and that the checksums end up all summed after the rescan. If these pass unchanged, the typed identifier has been threaded through the window's connection without changing behaviour.